When `rpptool listing` generates the question listing from QUESTOES.DB, it gives no sign of which question texts got cut off by the listing's boxes. Someone checking the printout has to find truncated questions by eye. The tool should name those texts on standard output by default, with a `--quiet` option to turn that off.

Today the listing subcommand takes `[--alias NAME | --dir PATH] OUT.rpp`, writes the .rpp, and reports only failures on standard error. The usage text in `Usage()` and the header comment at the top of the file both describe that form. The reporting itself belongs in `RunListing`, whose header comment I'm extending: unless quiet, it names each text the boxes cut on standard output. Keeping this on stdout, not stderr, keeps it apart from the error channel the tool already uses for store messages and usage. `--quiet` lets scripts keep the current silent behaviour.

In this file I only need to update the usage string and the top comment so they match the new option. Then `RunListing`'s argument parsing must accept `--quiet` alongside `--alias`/`--dir`. The test harness needs to capture stdout too. `MakeBank` should take extra CSV lines so a test can load a long question that overflows its box. The tests should pin down that this question is named on stdout, that the short ones are not, and that `--quiet` leaves stdout empty.